Two unpacking paths, the libzip-based archive unpacker and the streaming unpacker, each keep their own copy of the rule that turns an entry's Unix mode into file permissions. They could drift apart and give a game's files different permissions depending on the path. The rule should live in one place so both paths always agree.

The streaming unpacker has a local `permission_bits(const ArchiveEntry&)`, with its own `is_link_mode`. It returns nothing when the entry has no `unix_flag`, is a link, or states no 0777 bits. Otherwise it keeps the entry's 0777 bits and ORs in 0600. The archive unpacker has a near-identical `permission_bits(std::optional<std::uint32_t>)` in an anonymous namespace, and only that copy carries the comment explaining why the owner keeps read and write. Keeping the same logic in two places is the problem. I'll move the archive unpacker's version out of the anonymous namespace into the install_unpack header as `unpacked_permissions`, with the explanation in the header comment. Then I'll delete the streaming copy and its `is_link_mode`, and convert `ArchiveEntry` by passing `unix_mode` when `unix_flag` is set and nullopt otherwise.

I'm taking the optional-mode signature rather than the `ArchiveEntry` one, because the archive unpacker only has an optional mode from libzip. I still need to check whether anything else in the streaming file used its `is_link_mode`. Tests should pin down four cases. No mode gives nullopt. A link mode gives nullopt. A mode with zero 0777 bits gives nullopt. A mode like 0755 gives 0755 and 0400 gives 0600, so the owner read-write bits are always present.